The weather-refresh test does not prove that the server's answer is what marks the instance as needing a sync. The flag may already be set from earlier steps, or pressing refresh may set it. The test should show that it starts clear and is set only when the answer arrives.

Right now the test sets the fake server's temperature to 20 and presses "gauge.weather.refresh" on the second instance. It then waits for a second request and pumps the host until `second->needs_syncing()` is true. Earlier in the test the cached weather was probably applied to this instance, and nothing clears the dirty state before the press. So the pump can succeed at once, without ever seeing the refreshed answer land on the UI thread. That makes the check hollow.

I will first call `sync_private_data()` and assert it returns `kOfxStatOK`, so the flag starts clear. After the press I assert that `needs_syncing()` is false. The press only starts a request and should not mark anything by itself; if it did, that would hide the asynchronous path. With both checks in place, the later `pump_until` can only pass when the server's answer is applied on the host's UI thread. No other change is needed, unless the press turns out to set the flag, which still needs a look.